The fuzz target that checks how a pasted box of text is split into domain lines builds its reference split with a regular expression. When the fuzzer feeds text containing an unpaired surrogate, which a text box can legitimately hold, the expression refuses it and the reference is wrong. The check should split such text correctly too, so these inputs give no false failures.

Right now the fuzzer turns the bytes into a QString, asks domainLinesOfBox for its lines, and then builds an independent reference by splitting the same box with a static QRegularExpression matching CR LF or any one of CR, LF, U+2028 and U+2029. It then counts the pieces that contain a dot and compares that count with the parser's result. The trouble is that QRegularExpression works on valid UTF-16 and rejects a subject with a lone surrogate, so for those inputs the reference split is not trustworthy. Yet the box can hold exactly that text, and the parser under test has to cope with it.

I will drop the regex and its include and write a small helper in an anonymous namespace. It walks the string one QChar at a time, closes a piece at CR, LF, QChar::LineSeparator or QChar::ParagraphSeparator, and swallows an LF that follows a CR so the pair counts as one break. It always appends the final piece, so empty input and trailing breaks yield an empty last piece, as split did. Surrogates pass through untouched. The rest of the harness stays as it is. A useful seed input has a lone high surrogate next to a CR LF and a bare CR.